When memory runs out partway through building a Vantorel generator's paths, the build quietly carries on with whatever survived. Emitters can be dropped because the field weights or the per-emitter budgets could not be sized. Clone records and guide lines can be lost. Nothing records that any of this happened, so the generator cannot tell a complete build from a partial one. I want each emitter stage to report when it lost something for lack of memory, so a build that was cut short is marked as such. The build should still go on with what it has.

At present ComputeFieldWeights and ComputeBudgets return void. When the resize of fieldWeights fails, or any of endLengths, endCounts, startOffsets or startOffsetCounts cannot be resized to the emitter count, they call DropEmitters and return. Every emitter is gone after that, and BuildPaths has no sign that the empty set came from a failure and not from a scene with no emitters. CollectEmitters has the same silence about lost emitters, clone records and guide lines. The generator needs a build-wide "cut short" state set at the start of each build, and each stage has to say whether it kept everything.

The simplest signal, and the one the code already suggests, is a Bool return per stage, in the same style as AppendEmitter, with true meaning whole. For ComputeFieldWeights, only the fieldWeights resize failure counts as a loss, and that is the path that calls DropEmitters. The other early returns stay true. Those are no field layers, a build nested inside sampling (kNestedInSampling), and no field library. Each of them fills the weights with 1.0 by design, and nothing is lost. The fall-through after sampling also returns true. Note that a sampler input that cannot fit in memory apparently also falls back to weight 1.0 per the existing comment. I am not flagging that path as lost here, so it may deserve a later look. ComputeBudgets returns false only on its resize failure.

I keep DropEmitters rather than letting the caller clean up, because later stages rely on the arrays matching the emitter count. In BuildPaths the results are combined as `stage(...) && whole`, with the call written first so every stage still runs after an earlier failure. A failed paths.Resize also clears `whole`. BeginBuild has to reset buildCutShort to false, and the header comments need to state the new return meaning. CollectEmitters and CollectMatrixEmitters need matching Bool returns, and AppendLine has to report whether it appended.

A test should force each resize to fail in turn and check two things: buildCutShort becomes true and emitters.Count() is zero. It should also check that a field list with no layers, and a nested sampling call, leave buildCutShort false with all weights at 1.0. Finally, after a cut-short build, a normal build should reset the flag.